Testing whether a single value is in a plain numeric or text array currently turns the whole array into a set of host items before looking. That is wasteful for one lookup. The membership test should answer over the array's memory directly, with the same answers as before.

In `within`, a non-array left operand against an array right operand goes through `set_of_items(right)` and then `contains`. That materialises every element as a host object just to answer one question. I want a routine that scans the array's memory for the one value and returns an empty optional when it can't decide, for example when the dtype or the value's type isn't handled. In that case the old set path still runs, so nothing changes for odd inputs. Comparing a text value against a text array's elements needs the same str equality check this file already defines privately as `same_text`. That check returns false when the lengths differ or the kinds differ, and otherwise compares the raw data with memcmp.

Because the new membership code needs that check too, I'm moving `same_text` into a shared common header and including it here, which also drops this file's `<cstring>` include. The right-array flag is now computed once. It serves both the single-value branch and the array-left branch, which still builds the set. Tests should check that single numbers and texts found in, and missing from, numeric and text arrays give the same answers as before, that `negate` gives the opposite answer, and that unsupported dtypes still fall back correctly.